Accepting the Product Information dialog treats the image as a new, untitled one. The file's name is replaced with "Untitled", and the whole edit history is wiped, so the change cannot be undone and earlier edits are lost from Undo.

The file should keep its name. The Product Information change should become one ordinary step that Undo takes back and Redo brings back. When Undo or Redo steps across a model change, the windows should open afresh for that model, as they do after the change itself, instead of showing views built for the other model.

Today the Product Information command (32804) runs the dialog, sets the file name to `kTextUntitled` and calls `resetWindows`. That function does two jobs. It closes and reopens the windows for a replaced image: it takes the print selection from the header, refuses the edits the closing windows commit on focus loss, clears the channel and test-frequency copy buffers, updates the title and rebuilds the menus. It also calls `history_.reset(data_)`. The history reset is right when a file is opened or replaced, but wrong here, because the image was changed, not replaced. I will split the window part into `reopenWindows`. `resetWindows` becomes `reopenWindows`, then the history reset, then `updateUndoEntries`, so the callers that really replace the image keep what they have now. The command calls only `reopenWindows` and leaves the file name alone. As its comment says, the step is recorded when the command ends, probably by the shared command machinery that names steps through `commandStepName`; I still need to confirm that path catches dialog commands.

Undo and Redo currently always call `refreshAllWindows` after a step. That is not enough once a step can switch the model, because which windows exist and what they show may depend on it. I will capture `data_.identity()` before the history step and pass it to `afterHistoryStep`. If the identity differs afterwards, it calls `reopenWindows`; if not, it keeps the refresh. The menu, tree and title updates run either way. Comparing identities is cheaper and more precise than always reopening, which would needlessly close windows on ordinary edits.

A test should check four things. The file name survives a Product Information change. One Undo restores the previous identity and reopens the windows for it. Redo brings the change back. Earlier edits remain undoable. It should also confirm that opening or replacing a file still clears the history and refreshes the undo entries.